Closing the main window, or anything else that stops the worker thread, can hang the program with no trace of why. StopWorker waits without a time limit for the pass to end. If a pass is stuck, for example in a hidapi call that never returns, the window thread blocks forever. Stops should stay short. A stop that still drags on should be logged as an error, so the hang can be diagnosed.

Today WaitForThreadEnd calls MsgWaitForMultipleObjects with INFINITE. It wakes only to deliver sent messages, so a stuck pass means a silent, endless wait on the window thread. I cannot simply give the wait a limit and return. The object owning the thread must outlive any running pass, or a late pass would touch freed memory. So the wait must still last until the thread ends.

The real fix is to keep passes from getting stuck. Every wait inside a pass has to be bounded and wake on the stop. The hidapi calls, which may never return, move off the worker onto their own threads (HidCallThread). A call thread that is still busy keeps its shared state alive on its own. For the remaining case, WaitForThreadEnd waits up to kWorkerStopReportMs (2000 ms) in total. On the timeout it traces once with kTraceError and then waits INFINITE as before, still pumping sent messages.

The header comments must state this contract. A test should check that a pass ignoring the stop produces exactly one trace and that StopWorker still returns only once the thread has ended.